The starter installation that the data builder makes has no terrain. Aircraft have no real ground under them, and no tile or magnetic grid data is written for the world. The builder should produce the country's terrain as part of its output.

The mkdata tests need to keep up with that. They should check the new terrain volume and the grids in it. They should also stay quick: a test run must not build the whole country each time, only a small patch around San Francisco Bay, because the build already makes the full set once.

Today `RunMkdata` calls the builder with just the source data directory and the output path. `EveryMemberOfEveryVolumeReadsBack` walks a fixed table of volumes and, for each one, the folder it is packed from and a minimum member count. That table has no terrain volume, and it expects zero members for `Art\3DShapes\Planes`. Once the builder writes terrain, a test that runs it with no limits would build tiles for the whole country on every run. That is slow, and the build already makes that installation once.

So the test run gets a bounding box. `RunMkdata` passes `--terrain-box=-122.6,37.3,-122.0,37.9` ahead of the two paths, which covers the San Francisco Bay tiles. A separate environment or a cached output directory would also work, but the flag keeps the test in control and leaves the full-country build to the build. The box uses west-negative longitudes, and I need to check that the builder parses it in that order: west, south, east, north. I put a short comment by `RunMkdata` explaining that the world is small on purpose.

The volume table grows an entry for `Art\USA.Vol`, packed from `Art\Terrain\USA\DML`, with at least one member. The planes row now expects at least 5 members instead of 0. That reflects the aircraft shapes the installation now carries, and I should confirm the count against what the builder actually packs.

In the per-member checks, the new members need their own branches. These come before the generic `.bmp` branch, which sits below the new ones in the same chain. Files ending `.mag` or `.nor` are grids of 128 by 128 angles, so their size must be exactly 32768 bytes; anything else means a wrong resolution or element size. The new checks compare the last four characters only when the name is longer than four, which avoids underflow on short names. `terrain.dml` only needs to be larger than 8 bytes, since a bare header with no entries would be a broken index. Its deeper contents are checked by the new terrain-file tests, which read tiles with their own reader.

The local CSV reader, `ReadCsv`, moves into a shared test-support header, `support/navdata_csv.h`, as `testsupport::ReadNavdataCsv`. The new terrain tests read `airport.csv` and `runway.csv` too. One copy means one way of reading those files and one place to fix quoting or header handling if the CSV ever changes. Here a using-declaration replaces the old function, and `DefaultFlightsStandOnRealRunways` calls the shared one. That test still maps each airport id in `airport.csv` to its kind and still reads `runway.csv`. `<algorithm>` is included for the new code's needs.

What the tests should pin down: the small-box build succeeds, and the terrain volume exists with members. Every magnetic and normal grid has exactly the 32768-byte size. The index is non-trivial. The existing runway checks behave as before with the shared reader. The heavier checks on the whole country's terrain belong in the separate tests that read the build's own installation. Those tests check elevations against published airport heights, which side of the coastline land and sea fall on, and that each ILS localizer's true course turns into its runway's magnetic number.